Copying a file's extended attributes onto a freshly made file leaves that file with whatever access list its folder handed down, even when the source has none. The copy can then let in more than the source does. Every caller of the attribute copy should get a target with no access list whenever the source has none.

Today CopyExtendedAttributes lists the source's attributes and sets each one on the target. When the list is empty it returns early, so the target keeps any default access list it inherited from its folder. Only the CopyAttributes wrapper in the lock code strips that list afterward. Any other caller of CopyExtendedAttributes gets the looser result. The same removal (fremovexattr of "system.posix_acl_access") is also written out by hand in CopyAccessList, which accepts ENODATA, and in GuardLockFile, which ignores its result. I'll move the "has a list" test and the "remove the list" step next to CopyExtendedAttributes as shared helpers, make the copy end by removing the target's list unless the source has one, and drop the wrapper. Callers then call CopyExtendedAttributes directly.

The early return has to go, because a source with no attributes at all is the case that matters most. Only a negative flistxattr result now bails out, and ENOTSUP still counts as success. Removal counts as success for ENODATA and ENOTSUP. CopyAccessList also treated whatever NoAccessLists accepts as success, so that switch needs a check. Tests should cover a source with no attributes placed in a folder that has a default list, and a source with its own list.